The main window class does too much. It owns the window itself, and it also paints the whole play area: the field, the preview, the counters, the notice and the two buttons. The game talks to it directly as its board view. I want the painted play area to be its own widget that owns all of that drawing, with the main window holding it and doing only the wiring. Behaviour, pixels and object names must not change. The window tests, their rig and the benchmark should reach the drawing through the window's play area rather than through the window.

Right now the window tests call the drawing methods straight on the window. They use `rig.window.DrawGrid`, `DrawClearedCell`, `DrawPreview`, `ShowCounters`, `EnablePictureSetButton` and `Sheets()`. The rig's `UsePlainSet` helper and the benchmark's `StartAtLevel` do the same. So the main window currently implements the board view itself, holds the tile sheets, and lays out every label, surface and button of the client area. That mixes two jobs: being the top-level window and being the thing the game paints into.

I'm moving the client area into a new `PlayPanel` widget that derives from both `QWidget` and `BoardView`. It owns the dpr, the `TileSheets`, the backdrop pixmap, the grid and preview surfaces, the counters, the notice and the buttons. It does not act on clicks itself. It reports them as signals (`fieldKey`, `highscoresClicked`, `gemSetClicked`, `controlsPictureClicked`) so the window keeps deciding what a click means, such as playing the click effect. I could make the window forward every `BoardView` call to the panel. That would restate the whole interface for nothing, so I'll give the window a `Panel()` accessor instead, and callers talk to the panel directly.

For the tests, every drawing call goes through `rig.window.Panel()`, and that also holds for `Sheets().TileSet()`. The test file and the rig need to include the panel's header. The window header probably only forward-declares the panel, and calling members through the returned reference needs the full type. The benchmark needs the same include and the same change to its `ShowCounters` call. Other callers of the window's former `BoardView` methods, such as wherever the game is handed its view, still need a look so they get the panel.

Several things must survive the move. The tests find widgets with `findChild` on the window by object name (`cmdToggleCircles`, `lblScore`, `lblCombos`, `lblLevel`, `picGrid`). The panel is a child of the window, and `findChild` searches recursively, so keeping the object names identical keeps those lookups working. The picture-button test expects exactly one `Effect::Click` and focus back on the field after the click. So the window's handler for the panel's gem-set signal has to play the sound, toggle the set and refocus the field, which is what `FocusField` is for. The backdrop and surfaces are built at `qApp->devicePixelRatio()`, so the DPR test should still find the field image at 192 by 448 times the ratio, with crisp tile edges.

The panel constructor calls `InstallFontSubstitutes()` before making any caption. The captions are measured when they are created, so that ordering matters now that the panel builds them rather than the window. Counter right edges are pinned at `kCounterRightEdge`. The locale test switches between US English and German grouping, and that must format the same way through the panel as it did through the window.

The tests need no new assertions. Their job is to pin that nothing visible changed. Each gem colour still lands in its cell and the cleared highlight still turns it white. The picture button still flips between the two tile sets and back to identical pixels. The preview still starts with no-entry signs. The counters still follow the locale and keep their right edge. The field still paints at the screen's pixel ratio. If all of that passes through `Panel()` unchanged, the split is faithful.